When `thumbs` cannot finish writing a PNG, for example because it hits a file-size limit, the output folder must not be left holding a partial picture under the real name or a stray temporary file. If a picture already exists under that name, it must stay exactly as it was. A run that does complete should produce the full picture whether it creates a new file or replaces an old one. Scripts and users treat any file named `*.png` as a finished thumbnail, so a truncated one or leftover clutter is worse than a clean failure.

Today the bitmap writer always writes to a temporary file of its own and renames it over the target. I want to change that policy. A new file will be written directly under its name. An existing one will still go through a temporary file and rename. A failed write must leave nothing under a new name. Writing directly means that on a failed new file the writer must remove what it wrote. On a failed replacement it must remove its temporary and leave the old file alone. I still need to check each failure path in the writer for this. The header comment has to state the new contract.

The test has to force a real mid-write failure from outside the process. I run the CLI through the shell with `trap '' XFSZ` so the process is not killed and the write returns EFBIG instead. `ulimit -f 2` caps files at two 512-byte blocks. The source image is 900×600 16-bit FITS with BZERO 32768, filled with multiplicative-hash noise so the PNG cannot compress under the cap. I assert the successful output is larger than 2048 bytes, which proves the limit really bites.

The sequence pins down four things. A limited run on an empty folder exits 1 and leaves the folder empty. A limited run over an existing three-byte file exits 1, keeps those bytes, and leaves only `a.fits.png` in the folder. An unlimited run over that file exits 0 and replaces it with the full picture, again as the only entry. After removing it, a fresh unlimited run writes a file of the same size. That last check shows the direct path and the replace path give output of the same size. Stderr goes to /dev/null so the expected failures do not clutter the test log.